Closing a diagram view while a snap hint is showing, for example on a point glyph that was just removed, can crash. The hint line gets deleted twice. A hint must be cleaned up exactly once, however its owner or its scene goes away.

Today SnapIndicator keeps a QPointer to the scene and a raw line pointer. It deletes the line only while that scene pointer is non-null. The guard is too coarse. A QGraphicsScene deletes its items in its own destructor, before the QObject part clears any QPointer to it. If the owning glyph is torn down during that sweep, the indicator still sees a live scene and deletes a line that is gone or about to go. LoadGlyph has it worse: it keeps raw QGraphicsLineItem pointers and calls qDeleteAll on them with no check at all.

Rather than guess the scene's state, I want to watch the line itself. I will make it a private class that is both a QObject and a QGraphicsLineItem, and hold it in a QPointer. Then getItem() goes null whenever the line has been deleted by anyone, and the destructor deletes only what is still there. LoadGlyph should own its hints as unique_ptr<SnapIndicator> and skip a null scene, so both glyph kinds share one cleanup path. A test should show a snap on a new point, abort the command outside any event, and then destroy the view without crashing.